The consolidation history, including the groups marked as not duplicates, currently lives in a SQLite file on each user's machine. Every administrator therefore sees only their own merges, and a merge done from one machine cannot be reviewed or undone from another. The history should live with the company's data, so that any connection to the company database can read what was recorded, including which machine did it. A batch merge should be recorded together with the merge itself, journal included, so that a group that fails leaves no history entry behind.

Today `HistorialConsolidaciones` is built from a file path, and the duplicates tests hand it a path inside a `QTemporaryDir`. The batch test for articles also checks that the history at `archivoLocal()` stays empty, because the record merge writes nothing of its own beside the batch. Once the history becomes tables of the program's own inside the company Firebird database, that check no longer makes sense. These tests are affected in three ways: the fixture's `historial` is built from `empresa.sesion().fbDatabase` instead of a temporary file, the clients batch test builds its history from `otra.sesion().fbDatabase`, and the clients batch test's temporary directory for the history goes away.

The merge engine has to tell the history where a merge came from. The lambda passed to `setMotor` therefore calls `fusionaDocumentos` with an extra origin argument, "Lote". That is probably how the record merge records its history entry on its own transaction, so a group that fails rolls back its entry along with the data changes. That ordering is the reason for recording inside the merge rather than recording afterward from the view, which is what the old separate file forced.

The tests should pin down that the record-merge batch now writes one history entry. That entry carries a journal (`Diario` is set) and is not marked undone (`Deshecha` is false). The old empty-file assertion is replaced by these checks. Other areas also have to be updated: the editor fixture, which should read the company history through its own `historial` rather than `archivoLocal()`, and the history tests. The history tests should confirm that no `MERVANE_` tables exist until the first record, that the ERP's tables stay untouched, and that a second connection reads what was written, including the machine name.